The settings switch widget, a checkable button drawn as a small pill with its title beside it, has the vague name "SwitchToggle". It sits next to SwitchRow, whose toggle() returns it, and the two are easy to confuse. The widget should be renamed to say what it looks like, across the settings pages that use it. Its look and behaviour must stay exactly as they are.

Today the widget is a QAbstractButton in the settings namespace. Its constructor sets the title text, makes the button checkable, uses a 12.5 text font and a pointing-hand cursor, and starts with the blue accent as its tint. setTint repaints only when the colour actually changes. sizeHint is 30 + 8 plus the title width plus 2, and at least 18 high. paintEvent draws a 28 by 16 pill. SwitchRow builds one above a caption label, and the Audio, Automation and Stream pages each create one directly. Those pages forward-declare settings::SwitchToggle and hand it out through accessors such as recordSwitch(), debugSwitch() and streamSwitch().

I'm doing a plain rename everywhere rather than adding an alias under the old name, because two names for the same type would keep the confusion going. That means changing the class declaration and constructor, the out-of-line members, SwitchRow's member and accessor, and every forward declaration, member and accessor in the three pages. The class uses Q_OBJECT, so its meta-object class name changes too. Anything that matches on the class name as a string, such as stylesheet selectors or tests that look widgets up by class name, probably needs a look. Tests should check that each page's accessor still returns the switch with its title and checkable state, that sizeHint and the tint behaviour are unchanged, and that the debug switch still uses the half-white tint it is given.